The plan files and the spectrum tool each carry their own way of writing numbers in fixed notation, apart from the shared printf-style formatter. The formatting should come from one place, while keeping the C library's output these files have always produced.

The plan-file tests still check an unqualified Fixed helper, probably local to the plan code, just as the spectrum tool has TSpecFormat::Fixed and Sci. The shared cv::Format cannot stand in for them yet. It always writes '.' as the decimal mark, and it drops the '-' of a negative value that rounds to zero. The plan files and the spectrum tool have always kept that sign the way the C library does. Rather than keep parallel helpers, I give the shared formatter a number style (decimal mark, negative zero) and add fixed and scientific wrappers on top of it.

For this file, the plan tests call cv::PrintfFixed through Format.h, and the existing width and padding cases stay as they are: "  650.00" and " 0.0". The ParseNumber checks stay untouched. The shared tests should pin "-0.0" for -0.04 against "0.0" in message texts, and uppercase INF for %E.